The stretched JPEG encoder always cuts a page into stretches of about one megabyte of input. That fixed size means small test pages come out as a single stretch, so the joins between stretches never get exercised. Tests need a way to ask for much smaller stretches.

Today the stretch size is a file-local constant, kStretchBytes, in the encoder's source. GeometryOf rounds it to a whole number of 8-block-row marker cycles, with at least one cycle, and caps the result at the page height. For a small test image that cap takes over, so there is one stretch, and the restart-marker carry-over across joins is never checked. I want the size set per page. So I move the constant into the header as the default and give StretchedPage a stretchBytes field that GeometryOf reads in its place. A per-page field avoids any global knob and leaves production behaviour as it is.

The value has to reach the encoder, so RunState gains stretchBytes, where 0 means the default. EncodeStretched now takes the RunState instead of the thread count, and copies stretchBytes over only when it is positive. A test can set it to 1, which rounds to one cycle, or 8 rows of blocks per stretch. That gives many stretches on a small page. The test should check that the output is the same whatever the thread count.